The Python file functions (load, save, proxy_from_path) take only str paths, so a pathlib.Path fails with a type error. A long proxy_from_path run or a large save cannot be interrupted, and an interrupt must not leave a half-written output file behind. I also want a load_scene call that reads a whole USD scene, following its references, payloads and sublayers when pxr is installed. Without pxr it should fall back to this layer's meshes and print a notice saying so. Tooling also needs a way to see the resolved settings, the cell size and per-stage timings of a proxy run.

Today path_argument accepts only a str. It turns the str into file-system bytes with PyUnicode_FSConverter, which maps lone surrogates back to their bytes and raises the interpreter's ValueError for an embedded zero byte. Each entry point then drops the GIL with a bare GilRelease around the blocking work: load_mesh_file in load, the copy and save_mesh_file in save, and the whole run_file_proxy in proxy_from_path. Nothing in that unlocked span checks for a cancel, so Ctrl-C waits until the run finishes.

For paths, I split the work in two. path_text decides which str the argument stands for. A str is taken as is. Anything else must have __fspath__ on its type and goes through PyOS_FSPath, and the result must itself be a str. Bytes, and path-likes that return bytes, are refused with an "expected str or os.PathLike" message. path_bytes keeps the existing conversion, zero-byte ValueError included. I keep the str text and not only the bytes because result_dict echoes the path objects back. After this change it gets the fspath'd str, not the caller's original object, and I should keep that in mind when checking the result.

For cancellation, I replace each GilRelease with run_with_context. It probably releases the lock and supplies a RunContext tied to interruption, but it still needs a look. The context has to reach every slow step: build_proxy, transfer_attributes and save_mesh_file, which now take it. run_file_proxy adds check_cancelled after loading and again after the transfer. The dispatch tests show a cancelled save failing at its first flush with the Io detail "cancelled" in obj, glb, usda and usdc. I thought about deleting a partial output on cancel, and I track a writing flag that turns true just before the output is opened. The file layer, though, is meant to replace a file only once the new one is complete, so remove_output can stay empty and the existing file is left alone. I should confirm that atomic replace in the writers before relying on it.

The shared body goes into run_proxy_from_path so that proxy_from_path and a private _proxy_report share one signature shape. The report variant adds settings_dict of the resolved settings, and a cell_size taken as the longest finite extent of the input divided by voxel_res. It also adds stage_seconds as a list of label and seconds pairs collected by run_with_context. To make that possible, FileProxyRun now carries the settings and the cell size. In cell_size_of, non-finite positions are skipped. An empty or degenerate input comes out as 0 because the extent is clamped at 0.0, and voxel_res 0 also gives 0. The same-file refusal keeps its message and still runs before any work starts.

load_scene goes through format_of, which now folds ASCII case. For Usda or Usdc it first tries compose_usd_scene. If that yields nothing, which probably means pxr is missing, it writes a one-line notice to stderr and falls back to load_scene_file. I still need to check how load_scene_file treats a crate file without pxr; the dispatch layer seems to have a refusal for it. The load path itself does not run inside run_with_context and has no cancel check, since the reader takes no context.

Tests should pin down several things: a pathlib.Path accepted by all three calls, bytes and bytes-returning path-likes refused with the new message, and the zero-byte ValueError kept. An interrupted proxy_from_path must leave an existing output byte-for-byte unchanged. The report should carry the settings, cell_size and stage_seconds keys. load_scene without pxr should print the notice and return this layer's meshes.